The TCP engine is shared by the application's thread and the connection's worker, but state, sequence numbers and windows are plain fields that both threads read and write with no lock. Each field should have one clear writer and be read safely by the other threads. A long send should also stop giving up with -ETIMEDOUT after a fixed stall. Like a blocking send, it should wait through a shut window or an unfinished handshake until the connection actually ends. Finally, the first data segment after an active or passive open must acknowledge the peer's next byte, not a leftover value from before the handshake.

Today the engine header says two threads run it without a lock and that state, sequence numbers, windows and descriptors are "whole words". That is a hope, not a guarantee. The compiler may cache or tear those fields, and nothing says which thread owns which field. A long send with no progress gives up after TCP_SEND_STALL_NS, 30 seconds, and returns -ETIMEDOUT. The tests shorten that with SHORT_STALL_NS passed as an extra argument to tcp_send. So a send against a shut window, or one made while the handshake is still in SYN_SENT or SYN_RECV, ends with an error the connection never produced.

For the threading, I am making `state` a std::atomic<int>. It is written only under fsm_lock and read anywhere. Its store of TCP_ESTABLISHED is what hands the data path to the application's thread. rx_seq, tx_seq, rx_rdptr and the like become tcp_relaxed fields with atomic loads and stores, and each one gets a note at its declaration naming its writer. A single big lock is the other option, but it would put a lock on every send and receive. The data path should only take the lock on rare events: a FIN, an RST, or a repeated SYN-ACK. Every test that reads `.v` directly now has to go through `.load().v`. The no-ack-block test now sets peer_window_scaled, the engine's own view of the peer's window, instead of tx_window.

For the long send, I am dropping the stall constant and the extra argument. A long send then ends only when the connection does. During the handshake that means the worker's resend schedule running out and closing under fsm_lock, which gives -ECONNRESET. In ESTABLISHED it can be the peer's RST reported by the card. The two directions still close apart, so the single-send results stay as they are: -EAGAIN during the handshake, -ENOTCONN in LISTEN, -ECONNRESET once our side has closed.

The tests need to pin this down without hanging. For SYN_SENT and SYN_RECV, a helper thread sleeps briefly, takes fsm_lock and calls close(), playing the worker's role. It only closes if the state is still a handshake state, so for the other rows it does nothing. Those rows still return their old code straight away. For the window case, tx_pio_'s after_write hook fires once, after the first segment is written. It puts an RST in the ring and sets fin_rst_flags to 2. The send must then return -ENOTCONN with exactly one write, and state must be TCP_CLOSE. The old quota check no longer means anything there.

The acknowledgement problem is separate but close by. After a passive open, a value left over from before the handshake can stand as the acknowledgement our data carries. In the fixture the peer's numbers end 15 bytes short of the wrap, so a stale 0 compares as ahead of the peer's next byte. The peer drops a segment that acknowledges bytes it never sent. I want one place that says what our data segments acknowledge, ack_point(), and the gap tests should check it rather than rx_highest or rx_to_be_ackd directly. A test parameterised on passive versus active open should send 100 bytes once established. It should expect the descriptor's ack to be PEER_ISN + 1.

Left to check are the other call sites that pass a stall value to tcp_send, and any documentation that still promises -ETIMEDOUT. Both probably need updating along with the header comment describing the three threads.